The UCI front end is missing two things that test harnesses and GUIs expect. First, "go perft N" is not recognised: it falls through to an ordinary search, so scripts that check move generation by comparing per-move leaf counts cannot drive the engine over UCI. The output should be each root move with its leaf count, then a "Nodes searched:" total. Second, the search info lines report only depth, score, nodes, nps, time and pv. Clients also expect seldepth, multipv and hashfull, and should get them, since several tools read those fields to show progress and table use.

Today uci_go hands its arguments straight to parse_go and starts a search, so "perft" is never looked at. The console already has a divide routine that generates the legal root moves, makes each one, calls perft_leaves one ply shallower, prints the move and its count, and sums them. I want the same numbers over UCI. Copying that loop into the UCI file would leave two versions to keep in step. So I'm moving it into the perft module as perft_divide, which fills an array of move/leaves entries and returns how many there are. Both the console divide and the new go_perft will print from that array, each in its own format. The UCI version uses "move: count", the form tester scripts read.

The perft check has to happen before parse_go. It skips leading spaces and tabs, then compares "perft" and requires the next character to be the end of the string, a space or a tab. That keeps a longer word starting with "perft" from matching. The depth comes from take_number with a default of 1 and is clamped to 1..MAX_PERFT_DEPTH, the same range the console uses. The count can't be interrupted, and the clamp is what keeps it within bounds. The move area is static, sized MAX_PERFT_DEPTH * MAX_MOVES, and the root entries get room for MAX_MOVES. A position with no legal moves prints only a zero total, which is what perft should report there.

For the info line I'm adding seldepth from Progress, a fixed "multipv 1" because the engine searches a single line, and hashfull from hash_permille() in the tables module. That means including search/tables.h. Progress probably already carries seldepth, but I'll confirm it's filled in at every call site.

Tests should cover three things. Perft from the start position should match the known totals, and the per-move sums should equal the total. Both "go perft" with no number and a depth above the maximum should be clamped. An ordinary "go" should still search, and its info line should contain seldepth, multipv and hashfull in that order, before time and pv.